HEIF/HEIC handling drops transparency in both directions. Reading a HEIF file always yields an opaque RGB picture, even when the caller's decode limits ask for the alpha channel to be kept and the file actually has one. Writing a HEIC file always encodes plain RGB, so a picture with transparent areas comes out with its transparency lost. The other modern formats are getting the same treatment, so HEIF should match them. When a read asks for alpha and the file carries it, the result should keep it. When a picture with transparency is saved as HEIC, the transparency should survive.

Today DecodeHeif always asks libheif for heif_chroma_interleaved_RGB. It checks that the plane is 8-bit and that the stride covers outWidth * 3. Then it fills a Format_BGR888 target row by row with SwapRedAndBlue. EncodeHeif goes the other way: it runs the input through BilevelOrBgr24, creates an interleaved RGB heif_image, and swaps each row back into it. Neither path looks at alpha. The cause is simply that RGB is hard-wired on both sides, while DecodeLimits already carries keepAlpha.

For decoding, I keep alpha only when limits.keepAlpha is set and heif_image_handle_has_alpha_channel reports one on the primary handle. If the file has no alpha, asking for RGBA would only add an opaque channel and take the image off the cheaper BGR888 path. When alpha is kept, I request heif_chroma_interleaved_RGBA. The stride check then has to use 4 bytes per pixel, not 3, or a short plane could slip through. The RGBA rows are already in the byte order of QImage::Format_RGBA8888, so a plain memcpy per row is enough and no swap is needed. After the copy I convert to Format_ARGB32. I want the RGBA decoders to agree on one output format, and AVIF, JPEG XL and WebP already do that same conversion. The error message still says "8-bit RGB", which is close enough. The RGB path stays exactly as it is.

For encoding, the picture setup grows a branch. It is better pulled into a small helper in an anonymous namespace than left inline in EncodeHeif. The helper decides on HasTransparency(image), the same test the AVIF encoder uses. If the image has transparency, it converts to Format_RGBA8888, creates an interleaved RGBA heif_image, and memcpy's the rows. Otherwise it keeps the old BilevelOrBgr24 and SwapRedAndBlue route. A null result from the conversion has to raise the existing out-of-memory error. Basing this on whether the image really has transparency, rather than on whether its format has an alpha channel, keeps fully opaque ARGB images on the smaller RGB path. The helper returns the Image smart pointer, so EncodeHeif keeps its ICC profile and metadata code unchanged and just receives the picture from it.

Edge cases. The stride libheif returns can be larger than the row, so I copy width * 4 bytes per row at the given stride, never the whole plane at once. On the decode side the plane stride is checked before any copy. On the encode side I trust heif_image_add_plane to give a stride of at least the row. PrepareImage still applies the size limits before anything is written. Orientation handling is left to libheif, as before, since ignore_transformations stays 0. The bits-per-pixel-range check must still pass for RGBA, which it should, because the range is per channel.

In this file, <cstring> is needed for memcpy. I also still need to check that HasTransparency and the keepAlpha field are declared where this code can see them. The other format files are getting parallel changes, so the same conventions hold there.

Tests should check four things. A HEIF file with alpha, read with keepAlpha, comes back as ARGB32 with the expected alpha values. The same file read without keepAlpha comes back as an opaque BGR888 image. An opaque file stays on the RGB path even when keepAlpha is set. A HEIC encode followed by a decode, for an image with partial transparency, keeps that transparency, within lossy tolerance, wherever an encoder exists per CanEncodeHeif.